When a stored settings file turns out to be damaged, the app resets it and keeps the old copy somewhere on disk, but the player is never told. Settings quietly revert, and nothing says where the old file went. The home screen already shows a one-time banner when a saved match can't be opened or saved. The same banner should also say, in plain words, that saved settings were damaged and reset, and where the old file or files were kept. The banner has to be told once only. It must appear right away if this happens while home is open. It must not wipe out a match notice that is already on screen. A long path must wrap and stay fully readable on a narrow window.

Today `tellStorageTrouble` on the home screen only knows about the offline match store. It returns early unless `inputs_.offlineMatch` is set and the screen is visible. It then calls `takeTrouble()` and sets the banner to either `kUnreadableMatchText` or `kMatchNotSavedText`. It runs from a connection to the match store, and probably also when the screen is shown. The storage code that sets a damaged file aside records the kept path in a shared `KeptFileNotices` object. That object holds a pending list, `take()` drains it, and it emits `noted` whenever a path is added. Home never asks it for anything, so those paths are lost.

I'll add a `keptFiles` pointer to `HomeScreenInputs`, because the tests need their own instance rather than the singleton. The constructor connects `noted` to `tellStorageTrouble` with a queued connection. A note can be made deep inside a store's load or save, and I don't want the UI reacting in the middle of that call. Queuing also lets several notes made together end up in one banner. `tellStorageTrouble` then stops depending on the match store. It gathers the text for the kept files, then the match trouble if there is any, and returns if it has nothing. Both `take()` and `takeTrouble()` drain their queues, so each message is told once. If the screen isn't visible, the early return leaves both queues untouched, and the message waits for the next show.

One thing the current code gets wrong: `setText` replaces whatever is on the banner. If a settings note arrives while a match notice is still up, the match notice would vanish. So when `storageNotice()` returns non-null, meaning the banner is visible, I put its current text first and join everything with newlines. I'll build the wording in a static `keptFilesText`. It gives the singular sentence for one path and the plural sentence with a comma-separated list for several. I'm making it static so the wording can be tested on its own.

Paths have no spaces, so they won't wrap by themselves. I insert a zero-width space after each '/', which gives the text a place to break after each folder. That only helps if the banner can grow. `layoutPage` currently sizes it from `sizeHint().height()`, which fits one line. It should use `heightForWidth(width())` when the banner supports it, and never go below the size hint. That assumes `TopToastBanner` reports height-for-width for wrapped text, which still needs a look. The header needs `QStringList` and a forward declaration.

The tests should check the following. A note made before home is shown produces no banner while hidden. After `show()`, the banner shows the exact single-file sentence, with the zero-width spaces stripped before comparing. The notices are empty afterwards. Hiding and showing again brings up no banner. A note made while home is visible appears after the event loop spins. After resizing to a narrow width, the banner is at least as tall as `heightForWidth` for that width.